When a side-bar item that follows a stored item is dragged to a side bar that uses a different store, either moved or copied with Ctrl, the item that arrives there should keep showing what it showed before, such as its caption "Senden" and its large image. It should stop following the stored item, though, because that stored item belongs to the other store. Later, when the owning store frees the stored item, only the followers in that store's own side bars should go away. The taken item must stay intact and paint without touching freed memory. Copies made within one store should go on following.

As I understand the drag-and-drop path between side bars, it probably carries the item's link to its stored item over to the target bar unchanged. That is harmless within one store. Across stores it is not. The target bar's store never learns about a follower whose stored item lives elsewhere. When `own.FreeItem(stored)` runs, the store removes the followers in the side bars it serves. The item taken to `right`, which is bound to `other`, probably keeps a dangling pointer. The next repaint of `right` would then read freed memory, which ASan reports. I still need to look at exactly where the dropped item's properties get assigned.

My fix is to check whether the target bar's store is the stored item's store when an item is inserted by a drop. If the stores differ, the new item takes over the values it currently shows and its stored-item link is cleared. An item taken to `right` would then report `StoredItem()` as null and still answer `LargeImage()` with 2. I considered refusing such drops, but the user clearly wants to take the item along. I also considered creating a matching stored item in the target store, but that would silently add commands to a store the user never edited. Registering the foreign follower with its owning store would couple stores that should stay independent.

The edge cases are move versus copy and the same-store case. A move must still remove the source item, so `left` ends with 0 items. A copy leaves the source in place, so `left` keeps 1 item until the free empties it. A Ctrl-copy inside `right`, of an item bound to `other`'s own stored item `shared`, must keep `StoredItem()` equal to `shared`.

The test runs both modes. It checks the captions on `right` before and after `FreeItem`, the cleared link, the kept image, and the follower count on `left`. It then repaints `right` under ASan and checks the same-store copy. At the end of each pass it detaches both stores and clears the recorded drops so that the next pass starts clean.